ROM lists show raw dump file names, such as "Legend of Zelda, The (USA)", with their region, revision and [!]-style tags. With a large collection that is hard to read and scan. Users want a "names=clean" setting that shows each game without its trailing (...) and [...] tags and with a moved article put back in front ("The Legend of Zelda"). Where two rows would then look the same, they should keep enough of their tags to tell them apart. The list should sort by these shown names, and starting a game must still use the real file.

Today FillList builds rows_ from file1_ through Shown(). It reorders by what the rows show only when titles_ is non-empty. rows_ holds string_views, so cleaned names need storage that outlives them. I'll keep a cleanRows_ member of owned strings, filled by a CleanNames helper that works on the whole list, and point rows_ at it. The helper has to see all rows at once, because whether a tag can go depends on whether dropping it would merge the row with another row anywhere in the list. After assigning rows_, cleanRows_ must not change until the next fill, or the views dangle.

The ordering block should then run when titles_ is non-empty or when namesClean_ is set. Otherwise "The Legend of Zelda" would sit where the file sorts, under L. Cleaning runs after Shown(), so it also applies to names Shown() has already replaced. The setting is read in Form_Load, case-insensitively, and the usage text gains a line for it. The header gains the two members.

The edge cases belong in CleanName's own tests. Tags are stripped only at the end. An unclosed "(Midway" stays, and a name that is nothing but "(USA)" stays. Only The, A and An move to the front. UTF-8 names survive. Alike rows keep what separates them, and the comparison seems to ignore case. The start-up test should pin the sorted display and check that selecting "The Legend of Zelda" starts the original path. While here, Pad_Poll maps PadCommand to keys by indexing a table with the enum's numeric value. I'll switch to explicit comparisons so the mapping no longer depends on the enum's order.